Distillation corrections on non-ideal columns, such as diisopropyl ether and water with NRTL on 22 stages, often fail to converge. They fail when a stage's liquid is unstable and would split. There a short pseudo-time step pushes the stage composition away from the steady state instead of toward it. Pseudo-time steps should cross such stages. Newton steps, the residuals and the converged solution should stay exactly as the model gives them.

The header comment of this file says that theta scales each balance row's hold-up, that infinite theta is the Newton step, and that J is exact everywhere. On a stage whose single liquid is unstable, adding a component raises its activity less than its share. So less of it leaves with the vapour and it builds up, and pseudo-time runs away. I want pseudo-time linearisations to take the activity coefficients' composition derivatives only at the largest share under which the stage liquid stays stable. That share comes from a Cholesky test of the scaled Gibbs Hessian, found by bisection. I keep the exact Jacobian for Newton steps. The residuals stay untouched, so the verdict and the solution remain the model's own.

Linearise needs a pseudoTime flag. The solver passes whether policy_.Theta() is finite, and the derivative tests pass false, or !newtonStep where they take pseudo-time steps. The header comment has to state this exception to exactness. A generated-column test should pin the ether–water case converging at ten times the limits.